The text-shape drawing code selects pens, brushes and fonts into the device context and puts the old ones back by hand at the end of each routine. If a renderer throws partway through, the restore never runs. The DC is left holding local GDI objects that are about to be destroyed. The font helper also hands the caller an "old font" pointer to restore later, which is easy to forget. I want every selection undone automatically on any exit path, including exceptions. I also want the default-font string looked up by a named resource id, not a bare number.

Today `DrawBox` and `DrawBoxGrayed` build a local `CPen` and `CBrush`. They select the pen, and select the brush only when `m_lineWidth != 0.0`. Then they call `GetPolyLineRenderer().Draw(...)` and restore brush, then pen, each guarded by a null check. `DrawBoxHighlight` does the same with stock objects: `BLACK_BRUSH` with `NULL_PEN` for the fill, then `BLACK_PEN` with an optional `BLACK_BRUSH` for the frame. `SelectDrawingFont` creates the font and also selects it, returning the previous font through a reference parameter. Every caller then has to remember to select it back.

The problem is the exit path. This code base reports failures as `CException`; the draw tool catches them around its button handling. If a renderer throws, the trailing `SelectObject(old...)` lines are skipped. Stack unwinding then destroys the `CPen` and `CBrush` while they are still selected into the DC. At best the delete fails and leaks; at worst the DC keeps a stale handle. The pairing is also repeated boilerplate, and one slip in restore order or in a null check goes unnoticed.

I'll use a small scoped-selection guard. It selects on construction and restores on destruction. It takes either a `CGdiObject*` or a stock-object id, and treats a null object as "select nothing, restore nothing". That keeps the conditional-brush idiom a one-liner. The frame branch of `DrawBoxHighlight` needs a conditional stock brush, so the guard probably also needs an overload for a raw handle from `GetStockObject`. I need to check that overload resolution between an int id, a handle and `nullptr` picks the right one. I won't make `SelectDrawingFont` return a guard. I'll reduce it to `CreateDrawingFont`, which only validates the height against `kMaxFontPixels`, clamps the width and creates the font. The caller then scopes the selection itself, only when creation succeeds. That separates "can I build this font" from "use it here", and no out-parameter remains.

Ordering still needs care. Each guard must be declared after the pen or brush it selects, so the guard is destroyed first and the object is deselected before it is deleted. Guards unwind in reverse order of declaration. Declaring pen then brush restores brush then pen, as before. In the fill section of `DrawBoxHighlight`, declaring brush then pen restores pen then brush, which also matches the old order. The fill guards live inside the `if` block, so they are released before the frame section selects its own.

Other places change along with this. The declaration of `SelectDrawingFont` in the header has to become `CreateDrawingFont`. Its caller in the multi-line text export path has to select the font under a guard inside the success branch. The other shapes using the same hand-written pattern should move to the guard in the same change, so the idiom stays consistent. For the font string, `IDS_DEFAULT_FONT` must keep the value 62723, or `GetDefaultTextFace` silently falls back to the hard-coded face. The other bare string ids nearby should get the same treatment.

A test should pin down several things. After each draw routine, the DC's current pen and brush are the ones it started with, both normally and when the renderer throws. With `m_lineWidth` equal to 0.0, the frame drawing never changes the brush. `CreateDrawingFont` returns FALSE for a height of 0 or less, or above `kMaxFontPixels`, and leaves the DC untouched. `GetDefaultTextFace` still returns the loaded string, and returns the fallback when the string is empty.